The serial-port registry decides that a registration is stale when its owning process is gone, but it still counts a program that has exited and not yet been reaped as running. It also takes an owner number larger than any possible process ID, cuts it down and may land on a real process such as init. In both cases dead registrations stay listed and keep their COM numbers. The registry should judge an owner alive exactly the way the port-locking code judges a lock holder. A test should cover a zombie owner and an impossible owner number.

Two files currently each have their own liveness check. The port-access code has a private `processAlive`. It rejects a PID of 0 or less, and it rejects a PID above `std::numeric_limits<pid_t>::max()`. It then probes with `kill(pid, 0)`, where EPERM counts as alive. Last, it reads the process state through `processState` and treats 'Z' and 'X' as ended. The serial registry's `processAlive` only does the `kill` probe, with EPERM counting as alive. It treats `pid <= 0` as "alive" because entries without an owner must never go stale. The registry version therefore misses two cases. A zombie still answers `kill`, so its registration survives. A long value such as 4294967297 is cast to `pid_t` and can become 1, which is init and always alive.

I don't want to patch the registry's copy up to the same standard, because the two copies would then drift again. The port-access check is already the careful one, and it already has the comment explaining the pid_t bound and zombies. So I'll expose it as `ProcessAlive` in the port-access header, in the same namespace as `DisplaySafe`. The header comment will say what counts as alive: not ≤0, not beyond pid_t, not a zombie, but yes for another user's process. The registry keeps its own rule for unowned entries, and that rule belongs to the registry, not to the shared check. I'll wrap it in a small `ownerAlive` that returns true for `pid <= 0` and otherwise asks `ports::ProcessAlive`. Both call sites in the registry switch to it: filtering in `ReadSerialComm`, and cleanup of killed runs in the `Registration` constructor. The registry then includes the port-access header and no longer needs `<signal.h>`.

The same duplication exists for reading a sysfs line. The registry's `readFirstLine` returns the raw first line. The port-access one trims trailing blanks and carriage returns and passes the result through `DisplaySafe`. I'll expose that one as `ReadFirstLine` too and drop the registry copy. The only registry use is comparing a ttyS `type` attribute against "0". Trimming a stray '\r' or space only makes that comparison more robust, and `DisplaySafe` leaves a plain digit unchanged. While moving it I'll drop '\n' from the trim set, since `getline` never leaves one. Inside the port-access file, `programOf`, `lockHolder`, `staleLock`, `DescribePort` and the `DeviceLock` constructor switch to the public names. Their behaviour doesn't change.

One subtlety is that `ProcessAlive` now lives below `processState` in the file. It still needs `processState`, which stays in the anonymous part above, so ordering is fine. `processState` reads from the current roots' proc directory. The registry tests probably point the roots at a real or fake /proc, and I should check that the fixture leaves the real /proc reachable for the zombie's state. Otherwise the state read returns 0 and the zombie would look alive.

Edge cases to keep in mind are EPERM for another user's process, which stays alive. Unowned entries also stay permanent, through `ownerAlive`. A PID exactly at the pid_t maximum is still probed normally.

The test should pin down both new stale cases together. It forks a child that exits immediately, then waits on it with `WNOWAIT` so it stays a zombie, and writes an entry owned by it. It writes a second entry owned by 4294967297, which cut to pid_t would name init. `ReadSerialComm` must return nothing. A new `Registration` for COM51 must replace the stale one and resolve to its own device path. Finally the test reaps the child so no zombie outlives it.